The document's object-lookup, change-flag and display-text methods all name their `CObjSpec` parameter `spec`. Some setters, such as `SetObjectField` and `SetTrunkField`, take two specifications: the object and a field-entry specification called `fieldSpec`. Next to `fieldSpec`, a bare `spec` does not say which one it is, so readers of the text and lookup paths have to check every time. Rename the object-specification parameter consistently in the declarations and definitions of these methods so it says what it identifies. No observable behaviour should change: every field should render, look up and flag exactly as it does today.

Today every text getter in this part of `CKelvardinDoc` takes `const CObjSpec& spec`: `GetObjectText`, `GetOptionText`, `GetTrunkText`, `GetIcomFieldText`, `GetGroupText`, `GetAlphaText`, `GetControllerText` and `GetMemoryText`. `GetObjectText` dispatches on `spec.m_nType` to the per-type getters, and each getter reads `m_nFieldId`, `m_nIndex` or `GetIndex()` from it to pick a record and a field. The same name appears in `FindObject`, `IsModified`, `SetModified`, `ClearModified`, `ClearObjectModified` and `GetTrunkValue` in the neighbouring sources and the header. `SetObjectField` and `SetTrunkField` take a second specification, `fieldSpec`, which defaults to `CObjSpec::Plain()` in `SetObjectField`.

The problem is only legibility. Where both parameters meet, `spec` against `fieldSpec` invites mixing them up, because `spec` could plausibly mean either. Naming the object one `objSpec` makes the pair read as object versus field. Renaming it everywhere, even in functions that take only one specification, keeps the convention uniform, so a reader moving between `GetObjectText` and `SetObjectField` sees the same name for the same role.

I could rename only the two-parameter setters, but then the getters they call would still use the old name, and the mismatch would be worse than now. I could also rename `fieldSpec` instead, but that name already says what it is, and the object parameter is the vague one. A mechanical rename of the one parameter, in declarations and definitions together, is the smallest consistent step.

I need to check a few things while doing it. Any name clash: if a function already has a local or member called `objSpec`, the rename would shadow it or fail to compile, so I will search for the name before I start. In `GetMemoryText`, the lambda `shown` captures only `page` and takes `offset` as its argument, so it does not touch the renamed parameter and needs no new capture. I must rename every use inside each body. Missing one would reintroduce `spec` as an undeclared name, which the compiler catches, unless some other `spec` is in scope, which would be a quiet bug. So I will read each body in full rather than trust a text replace. Trunk fields mix `GetIndex()` and `m_nIndex`. `GetTrunkText` uses `GetIndex()`, but `GetTrunkValue` returns `m_nIndex` for the record field. Those calls stay exactly as they are, only the receiver's name changes.

Besides this file, the header declarations and the other definition files need the same rename so the signatures read alike. Parameter names do not affect linkage, so this is for readers, not for the build. Doc comments that talk about "the specification" still make sense. Other callers pass arguments by position and need no edits, though I will grep for comments or other spots that still say `spec` in these contexts.

Since nothing should change behaviour, the tests should pin down the existing output. For one object of each type (trunk, options, intercom, group, alpha and controller, including a memory byte with and without a pending write), `GetObjectText` should give the same string as before. `IsModified` and `SetModified` should toggle the same bits, including the controller memory path. A clean build with no new shadowing warnings confirms the rename is complete.